The web-layer frame comparison test starts the desktop player by spelling out the player binary path itself, while other tests go through the shared helper that runs kandu-player. Make this test launch the player the same way, so there is one place that decides how tests run it.

Today the test in WebLayer that renders every effect calls runProgram with KANDU_PLAYER placed first, followed by the render arguments. The test helpers already have runPlayer, which takes the arguments, puts KANDU_PLAYER in front and hands them to runProgram. That helper is gaining a working-directory parameter alongside env. The CLI tests are moving onto it too: their local run wrapper now just passes its words to runPlayer, and the reload test uses startPlayer. This call is one of the places still doing it by hand.

The fix is to call runPlayer with the same arguments minus the leading KANDU_PLAYER. env and cwd keep their defaults, so what actually gets executed does not change. The render arguments, and the status check against 0 with the output shown on failure, stay as they are. Nothing new needs testing. The existing frame-by-frame comparison should simply keep passing.